Tallywick samples CPU, memory, network and storage-size statistics and stores them, but nothing outside the service can see the latest values or tell whether sampling is still making progress. Operators want the current samples published for node_exporter's textfile collector. Export should happen only when the config asks for it, with a metrics file path under the tallywick section. The service should also be able to report liveness based on when each collection last completed a sampling pass.

Each StorageCollection runs RunQueryLoop: it executes the query, calls Drain to store every series with a valid value, and waits for the period. A failed pass is caught and logged, and the next period tries again. Nothing records that a pass completed. Nothing hands the values to anyone but the storage engine. Per-instance series are built in InstanceSeries from a template. Their metadata carries the instance and name, but the collection keeps no plain family and instance pair that an exporter could label with. So I keep an exportNames_ map from each instance series pointer to its template name and instance value, filled in InstanceSeries. Snapshot then walks drainList_, skips invalid values, and labels series that are not in the map by their own name. It pulls units out of the "units=" metadata field. It fills both the integer and double forms of the value.

After Drain returns, the loop stores the monotonic time in lastPassTime_ and bumps passCount_. It then publishes to the exporter if one is set. A pass that throws does neither, so a stalled collection shows up as stale. Both counters are relaxed atomics because the supervisor that notifies the service reads them from another thread. The exporter and slot are plain members, so SetExporter must be called before the loop starts. App::Init does this right after building the collections. Tests should check that Snapshot leaves out invalid series and that instance series carry family and instance. They should check that units are parsed out of the metadata. They should also check that the pass count and time advance only on passes that complete.